The font controls in the state panel look slightly off. The font-name box, the four style checkboxes and the text-angle scrollbar start at x=344, and the checkboxes sit in cramped 18-pixel rows with a small gap between the two columns. Longer captions such as "Underline" and "Strikeout" probably get tight. The controls should have a consistent left edge, wider checkbox cells, and even vertical spacing.

In `createFontControls` every left-column control in this group starts at x=344. The checkbox rows are at y=24 and y=42, so 18-pixel-high boxes touch with no gap. The left column is 76 wide and ends at 420, while the right column starts at 422. I'm moving the group's left edge to 342 and widening the left-column checkboxes to 80 so they meet the right column at 422. The right column becomes 78 wide. The rows go to y=25 and y=45, which gives a 20-pixel pitch. The scrollbar goes to y=68. I keep the right edges of `fcom` and `escapement` where they are, at 498 and 464, by adding the 2 pixels to their widths, so nothing to the right has to shift. I'm only nudging coordinates rather than introducing a layout manager, because the whole panel is placed with absolute geometry. The `estatext` label stays at (468, 66), so it's worth checking visually that it still sits well beside the lowered scrollbar. Whether 342 matches the other panel columns also needs a look.

No unit test covers geometry, so this needs an on-screen check. In the same pass I'm dropping the unused `Stepper()` and `TBoundedValue::Range()` accessors. I'm also folding the idle-tick wrap check into the remaining `RepeatStepper` test.